The alarm-save run stops as soon as a pass leaves less than a batch's worth of records, unless the queue is at its save backlog level. A steady trickle of alarms is therefore stored only one pass per period, and the rest piles up toward level 2, where communicators are refused. The run should instead keep storing and removing finished alarms as they come, ending only after a while with nothing finished.

Today RunAlarmSave ends a run in three ways: a stop request through goOn, a pass that collected records but stored and removed none, or kAlarmSaveIdlePasses idle passes in a row. After each pass it also checks whether queue.Count() is at least kAlarmHistoryBatchSize or the queue is at kQueueLevelSaveBacklog, and returns if neither holds. That extra check is the cause. A stream of alarms arriving at less than a batch per pause leaves the run after one pass, so only the next periodic start picks them up while the queue keeps filling. I will drop the check and let the idle counter end the run. The idle counter already covers an empty queue and an automation that is between two alarms. The level-2 case falls out on its own, so there is no reason to keep a special branch for it. The pause rule stays as it is: no pause after a full batch, kAlarmSavePauseMs after a smaller one.

The header comment needs rewriting to match. I also want it to state that settingsNow is not called again once a stop is asked, because goOn runs before each further pass. CentralStation's lambda captures this, and it relies on that ordering when Stop(limit) gives up on a run, so I will note it there as well. The test should pin down two cases. First, a handful of finished alarms is saved in one run, with one pause and then idle passes. Second, more than two batches produce two immediate follow-ups and then a pause in the same run, instead of ending early.